Checking the show's state means copying all of it into a byte vector with show_state_bytes: the step counter, the random state, every record, and the finale's sparks. For comparisons, that copy is then hashed. Doing this on every frame allocates memory and makes a full pass over the state, which is slow in a benchmark or a seek check. I want a way to get one 64-bit hash of that same state, in the same order, without building the vector. I also want a way to hash a plain buffer with that same hash, so that a saved byte copy and the live state can be compared directly.

Today show_state_bytes builds its vector by calling put_bytes on each piece in a fixed order. The order is frame_driver.next_step, then the value demo_rand_state returns, then each RecordView in RECORDS, then finale_sparks. The vector also grows without any reserve. A hash of the live state needs the same pieces in the same order, and I don't want that order written out twice, where the two copies could drift apart. So I'll move the sequence into one template, walk_state, which hands each piece as a pointer and a size to a callable. The byte copy becomes a walk that appends. It can also reserve state_size() first, if that function really gives the total; I need to check that it does. The hash becomes another walk over the same pieces.

For the hash I'll use XXH64, since it is well known, fast and 64 bits wide. The catch is that the state arrives in pieces of uneven size, and XXH64 works in 32-byte stripes across four lanes. So a running struct holds the four lanes, seeded with seed zero, plus a pending buffer for an unfinished stripe and a running total length. Each new piece first tops up the pending buffer and hashes it once it is full. Then it hashes whole stripes straight from the piece and keeps the leftover bytes. The finish follows the usual XXH64 tail. If the total is at least 32 bytes, the lanes are converged and merged; otherwise the start is P5. Then the length is added, the pending bytes are eaten 8 bytes at a time, then 4, then 1, and the avalanche is applied. A key point is that the result must not depend on how the input is split. Hashing the pieces one by one must equal hashing the concatenated bytes in a single call.

Loads use memcpy into a uint64_t, so unaligned record data is fine. I won't add byte swapping, because the show only runs on little-endian machines, and I'll note that at the read. Zero-size pieces return early, so an empty record changes nothing. The 4-byte tail step multiplies a uint32 word by a 64-bit prime, so the word widens first, as the reference does. Likewise the single-byte step widens the byte before multiplying by P5.

I'll also expose show_hash_bytes(data, size), which runs the same code over one flat buffer. Then a saved byte vector can be compared with show_state_hash of the live state without first turning it back into state. The header show_check.h needs both declarations. A benchmark can call show_state_hash on each frame and time it; putting the result in a volatile keeps the compiler from dropping the call. I need <algorithm> for std::min.

Another option would be to keep put_bytes and hash the resulting vector. That keeps the allocation and the copy, though, and removing those is the whole point. I could also pick a simpler hash such as FNV, but it is slower across the full record set and spreads bits worse. Adding a third-party xxHash just for this seems like too much when the algorithm fits in a page.

Tests should pin down several things. show_state_hash() must equal show_hash_bytes on the output of show_state_bytes(). show_hash_bytes must match published XXH64 values with seed 0 for the empty input and for short strings, which covers the under-32-byte path and each tail branch. Results must not depend on how input is split: feed a buffer through walk-style pieces at odd sizes such as 1, 7, 31, 33 and 64 bytes and compare with one call. Finally, changing one byte in any record, or changing the step, must change the hash.